Right now HELP only looks for KT_SW_Help.txt in the current directory. An installed copy, started from anywhere else, reports that the file is missing. When no text viewer is installed, HELP still tries to launch a default viewer and fails with an error. What I want: HELP should also look in the program's own directory and in the installed documentation directory. When no viewer exists or a viewer cannot be started, the help text should appear in a read-only window inside the utility, so users always get to see the help.

Today cmdHELP_Click checks the name kHelpFileName with std::filesystem::is_regular_file. That name is relative, so only the current directory is searched. helpViewer walks kViewers and asks the launcher which is available. When none is, it still returns kViewers.front(), so the user gets a "Could not start" message and never sees the help. The constant kHelpFileName lives in this header. I'll move it out to a new help file module that provides findHelpFile and readHelpText, and include that module here.

FormHandlers will take an optional list of helpDirectories in its constructor. Defaulting it to empty keeps existing callers compiling. UtilitySession works out the actual list: the executable's directory, then the installed doc directory, unless SessionConfig overrides it. Deciding paths inside FormHandlers would tie it to the install layout and make tests awkward. helpViewer will return std::optional, with nullopt when nothing is installed, instead of a guess. A new private showHelpText reads the file and hands it to messages.showText, which opens a read-only window. The message interface needs that new method, and its Qt implementation needs a non-modal text window. If the file can't be read either, the user sees the original reason plus a note that the file could not be read. The not-found message still names only the current directory. I should check whether that wording is still accurate enough.

Tests should cover several cases: the file is found in a fallback directory when absent from the current one; a missing viewer leads to showText; a failed start also leads to showText; an unreadable file produces the combined message. On the Qt side, a test should check that the text window has the right title and read-only text, is not modal, and is deleted when closed.